When an installer stub cannot be stamped, the refusal should name the most useful reason. Today a stub whose resources are damaged or missing is refused for that, even when its resource section could never be rewritten anyway (signed, not last, shared). Report that deeper reason first.

StampInstallerProgram switches on ReadResources. NotProgram returns the stub unchanged, or refuses when an icon is wanted. NoResources and Damaged refuse right away. Only later does ReplaceResources find out that the section is not the last, holds other data, or sits under a signature. So someone fixing damaged resources can still hit a wall they were never told about. The checks already exist in the file-local ReplaceProblem, which needs a PeLayout and writes a section index through a pointer. I rename that to ReplaceProblemOf and add a public ReplaceProblem(image). It reads the layout itself, refusing images over INT32_MAX bytes or without a readable layout as "it is not a 32-bit Windows program", and discards the index. ReplaceResources keeps calling the internal form.

In StampInstallerProgram, NotProgram is still handled first. Next comes ReplaceProblem. The read problem is reported only after that. The no-resources message now comes from ReplaceProblemOf's "it has no resources". I still need to check that ReadResources fills *problem for every result other than Read. Otherwise a stub with no resources that somehow passes the section checks would be refused with an empty reason. Tests should cover a signed stub with damaged resources, a stub whose resource section is not last, and a plain damaged stub. The first two should report the layout reason, and the last should keep its read reason.